The benchmark that sets our 3 x 3 sharpen against ImageMagick is not comparing like with like. ImageMagick runs `-sharpen 0x1`, which uses a different and probably larger kernel. Its thread count is capped inside the command line, while our side is not pinned the same way. I want the peer to run the exact kernel our sharpen filter uses. Both sides should be held to one core the same way. The printed peer command should make the run easy to reproduce by hand. Without this, the numbers do not say whether our convolution is fast.

Today BM_SharpenVersusImageMagick builds a command from ImageMagick plus `-limit thread 1` and the input PPM. It times `-sharpen 0x1 null:` and a plain read, three runs each, and subtracts the read from the sharpen. ImageMagick's -sharpen builds its own Gaussian from the sigma and most likely convolves with a wider kernel than our 3 x 3. The thread limit also applies only to ImageMagick, not to our code. So the two sides do different amounts of work under different rules.

I'll build a TConvFilter, call SetSharpenKernel with dsGaussian, true, 0.75L and 50, and read the nine weights with GetKernel(x, y) in row order. I'll join them with commas and no trailing comma, then pass them to `-convolve`. The weights are integers, so I need `-define convolve:scale=!` so ImageMagick normalises by their sum the way our filter does. An alternative is to keep -sharpen and pick a sigma that roughly matches. That would still not be the same kernel, so I'll use the exact weights; the new whole-run peer benchmark reads them the same way. I'll drop the in-command thread limit. The comment will say to run the program under taskset for one core, so ImageMagick inherits the same pinning as our code. I'll print the convolve command so it can be rerun alone, and raise both ImageMagick timings to five runs to match BestMs(5, ...) on our side.

The file-top comment and the comment on the subtraction must change to say -convolve. If ImageMagick is missing, the benchmark is still skipped as before. The im_sharpen_ms counter keeps its name. A useful check is that the printed kernel has nine entries and eight commas.